The output tests need a way to check that two publish runs happening at once each write exactly what the same run writes alone. That covers web pages and other multi-file output, not only single-file packages. Today the only helper that starts pvtool publish as a background process sits inside the single-file test and always passes --single-file. Nothing captures a whole output folder so it can be compared byte for byte.

The shared output fixture has Publish, which runs pvtool to completion, and FilesIn, which lists the top-level file names of a folder. The single-file test keeps its own StartPublish in an anonymous namespace, and that version hard-codes --single-file. A new HTML test runs two publishes concurrently with --purpose 2 or a bmp256 super palette, so it needs to launch pvtool in the background with any options. I'll move StartPublish into the fixture, give it an options list, and have the single-file test pass {"--single-file"} itself. It still checks waitForStarted against TestEnv::kHangMs.

To compare a concurrent run with a solo run, names alone aren't enough, so I'll add Contents. It returns a QMap from each file's path relative to the root to its bytes. It walks subdirectories with QDirIterator, because web output may nest, and includes hidden and system files so a stray file can't slip past the comparison. QMap keys are ordered, so the two maps compare equal regardless of the order the iterator visits files. A test should run each show alone and then both together, and require the two maps to be equal.